When a document with nested lists is saved as RTF, every QTextList becomes its own separate RTF list. Each one is placed at the level given by its indent, but the sub-list never belongs to the list it sits under. Readers such as Word therefore see unrelated lists rather than one outline with deeper levels, and nesting is lost or shown oddly when the file is reopened elsewhere. Nested lists should come out as deeper levels of the list they follow, so that readers see the nesting. Separate lists should still number independently.

Today the writer's run() collects lists in document order. The first time it meets a block's textList(), it stores that list in lists_ with the next \ls number and appends it to listOrder_. When it writes the header, it emits one \list per entry of listOrder_. The number kind (levelnfc) comes from that single list's style and is used for all nine levels. A bulleted sub-list under a numbered list therefore gets its own list id, and its paragraphs point at a different \ls from their parent. The indent puts the paragraph at the right level, but the level belongs to a list that has nothing at shallower levels. That is why readers treat them as unrelated.

What I want is a "family": one RTF list per top-level QTextList, with the lists nested under it taking its deeper levels. Instead of keeping QTextList pointers in order, I keep a vector with one entry per \ls. Each entry is an array of nine ints giving the number kind at each level, with -1 meaning not yet set. lists_ keeps mapping each QTextList to its \ls number, so the paragraph-writing code that looks up lists_ should not need to change. I will still check how block() uses that map, to confirm it only needs the number.

I pull the style-to-nfc switch out into a static numberKind so that the grouping pass can use it. The grouping goes into assignList and runs for every block that has a list, not only the first block of each list. That matters because I track a currentFamily_ as the walk goes. When the walk returns to an outer list after a nested one, currentFamily_ has to go back to that outer list's family, so a later sibling sub-list joins the right family.

The rule for a new list is this. Its level is indent minus one, clamped to the range 0 to 8. If it is nested (level above 0) and there is a current family, it joins that family, but only if the family has nothing recorded at that level or has the same number kind there. Otherwise it starts a new family. One RTF list level can only carry one levelnfc. Merging a roman sub-list into a family whose level 1 is already bullets would silently renumber one of them. A top-level list always starts a new family. This keeps the existing behaviour that separate top-level lists restart numbering. A simpler design, inferring nesting from QTextList parentage, is not possible because Qt lists have no parent link. Document order plus indent is the information I actually have.

When I write the table, each level's nfc comes from the family array, and unset levels become 0 (decimal). The levelText choice then follows the per-level nfc rather than one style for the whole list. One edge case: two sibling sub-lists with the same kind share a family level. In Word they would likely continue numbering from one to the next unless the overrides restart them. I accept that for now and may check how the override table behaves. The lists_ map is filled only once per QTextList, so a list that comes back later keeps its first family.

A test should build a decimal list containing an indented bullet sub-list, export it, and check three things: both lists' paragraphs use the same \ls, the listtable has one \list with level 0 decimal and level 1 bullet, and two separate top-level lists still get distinct ids. A second test should use two sub-lists of different kinds at the same level under one parent and confirm the second one starts a new family.